Several model dialogs each repeat the same steps to pick their first trait on start-up and to restore a stored trait and covariate by name. The copies have already drifted apart, for example in whether the name lookup stops at the first match. Selecting a trait should behave the same in every dialog, defined once in the trait-selection class.

In this bivariate model's InitSelections, the first trait is set up by hand. It calls FillTraits, sets the kTrait combo to item 0 if it has any items and to -1 if not, takes the selected trait, then calls ExcludeUninformative with m_fMissing. The segregation and variance-component models repeat the same sequence. The restore paths in the segregation and linkage models also differ: linkage breaks on the first name match and segregation does not. Linkage additionally calls InitPedigreeMask, which the shared restore would not do. I still need to check whether LoadTraitVector already covers that.

I'm putting the four first-trait steps into one CTraitSelection method, SelectFirstTrait(missing), and calling it here in place of the inline lines. The second trait keeps its own handling, because it defaults to item 1 and that differs from the first-trait default. The order must not change: fill, select, take, then exclude. A test should check two cases. With an empty trait list the selection is -1, with no trait and every value missing. With traits available, item 0 is taken and uninformative rows are excluded.